Once a statement is evicted from the statement cache, asking for it again by its number can hand back the statement that eviction already finalized, instead of preparing a fresh one. A lookup by number after eviction should always return a live statement that runs correctly.

The cache can be asked for a statement either by SQL text or by a caller-supplied number, and a hit by number counts as a use, which the existing test already checks. Preparing further statements such as "SELECT 4" and "SELECT 5" should push "SELECT 1" out and finalize it. The problem is probably that the number-to-statement mapping is not updated on eviction. A later prepare(7, "SELECT 1") then finds the stale entry and returns a handle that no longer points at anything valid.

I could try to check the handle for validity at lookup time, but a finalized sqlite3_stmt cannot be inspected safely. So eviction itself has to drop every number that refers to the evicted statement, so a later lookup by that number misses and re-prepares. The test should evict the numbered statement, look it up by number again, wrap the result in host::sqlite::Statement, step it, and check that column 0 is 1. It should also keep checking that "SELECT 1" is no longer held once the cache is gone.